The mpv MPRIS test carries its own copies of the glass checks: whether lines 1 to 3 show given text, how many bar cells are lit, the failure dump, and the SIGTERM-and-wait shutdown. The MPRIS bus tests define near-identical versions of the same things, and the two sets have begun to drift. For example, the mpv test spells out the pause banner inline and checks "blank" by comparing against a literal empty glass. The mpv test should use the checks shared by the live-host tests, so that every test judges the display and a clean quit the same way.

The mpv test defines a file-local `Shows(host, artist, title)`. It compares the first three rows of `host.glass()` with `harness::Glass(artist, title, "", "")`. The file also has local `BarCells`, which counts `'#'` in row 3, and a local `Dump`, which joins stdout, stderr and the glass rows. The pause check compares row 3 with `Glass("", "", "", "         [ Pause ]")[3]`. The quit check compares the whole glass with an empty `Glass`. At the end the test sends SIGTERM, waits until the process stops running, and expects exit code 0. The bus tests do the same things with their own helpers, and their `quit` fixture repeats that shutdown sequence.

The live-host harness header now has shared helpers: `ShowsText(const GlassText&, artist, first, second)`, `BarCells`, `ShowsBanner`, `Blank`, `Dump(const LiveHost&)`, and `LiveScene::quit(host)`. `quit` sends SIGTERM, waits, and returns the exit code, or -1 if the wait gives up. With these in place, the local helpers here only duplicate code and would hide any later divergence. So I delete them and the `using harness::Glass;` line. In their place I call the glass overload of `ShowsText` with an empty second line, `ShowsBanner`, `Blank`, and the shared `BarCells` and `Dump`. The header also has a host-taking `ShowsText` that returns a predicate. I keep the glass overload inside the lambdas because each wait joins the text check with a `BarCells` bound, and a plain boolean expression keeps that readable.

The behaviour should not change. `ShowsText` with an empty second line compares the same three rows that `Shows` compared. `ShowsBanner` checks row 3 against the same padded banner text. `Blank` is the same whole-glass comparison. The shutdown is slightly different. Before, a timed-out wait failed the test immediately. Now `scene.quit` returns -1 on a timeout, and `EXPECT_EQ(0, ...)` reports that with the dump attached. I accept this: a host that hangs on SIGTERM still fails the test, and the failure now comes with the dump. Unlike the bus fixture's `quit`, I don't add a `Blank` check after quitting. This test has already waited for a blank glass once mpv quit, before the host is ended.

The test body stays in its current order, and the assertions keep their values. The test still skips when mpv, the mpris script, sox or flac is missing. It still waits for KESTREL LANE / PAPER LANTERNS with at least one cell, and expects the playing report line. Then come pause, a seek of 10 s followed by play (expecting at least 14 cells), next to SALTMARSH / TIDE with fewer than 14 cells, and quit to a blank glass with the "no MPRIS player" line. After that the host is ended with exit code 0.

No new test is needed, since this is a consolidation. The test itself confirms it: it should pass as before wherever the tools are installed. I also need to check that the file still includes what the shared helpers require. `<algorithm>` was used here for `std::equal` and `std::count`, and the header now needs it too. The other MPRIS test file is being changed to use the same helpers, so both should build against the header without local redefinitions clashing.